Filling the upper basket of Fiche2 from a chosen node (for example "Sciences") is slow on large trees. It issues database queries per leaf: one for each leaf's habilitations and one for each value the basket sorts by. The basket should fill with a small, fixed number of statements, whatever the number of leaves. Its contents and sort order must stay the same.

Today, when remplirPanierHaut walks the subtree under the chosen node, it probably fetches each leaf's open habilitations one at a time. It then probably resolves the domain, grade, mention, speciality and level for each row lazily. So the number of SQL statements grows with the number of leaves, and that is what makes big nodes slow. The fix I want is to read the tree once and read the habilitations of all leaves in one statement. The sort keys should then come from batch reads. I would rather do that than cache per leaf, which would still cost one round trip per leaf the first time.

To pin this down, the test needs to see the SQL itself. So the data bus adaptor reached through app->superDataBus()->dataBusAdaptor() needs a setStatementObserver hook, if it lacks one, which is called with each statement's text and reset by passing an empty one. The test records statements only around remplirPanierHaut({"Sciences"}) and expects at most 4, printing them on failure. It keeps the existing checks on the keys {7, 8, 10} and on the order 10, 7, 8.